When the user closes a file tab with the keyboard in it, focus wanders to whatever comes next. Closing the last tab can leave the keyboard nowhere useful. Focus should stay in the tabs while any remain, and go back to the file list once the last tab is gone, so keyboard-only use keeps working.

Right now, closing a tab in FileTabRow removes the page and leaves focus to Qt. That means the keyboard lands on the next widget in the chain, or on nothing once the last page is gone. The tab bar also keeps its focus policy while the row is empty, so Tab can stop on a row that shows nothing. FileList::focus_file_tab already walks the current page's focus chain to find its first focusable part, the text editor. I'm moving that walk into FileTabRow as focus_current_tab, so close_tab and the list can share it. I can't just call setFocus on the page, because the page itself may not take focus. Tab has to land on the same part the walk finds.

In close_tab I record whether the row held the focus before asking "Close unsaved?", because the dialog takes the focus while it is open. If the row had it and tabs remain, I focus the current tab. If it had it and no tabs remain, I emit a signal, and MainWindow sends focus to the active list. Connecting a signal keeps the row from needing to know about the lists. I'll override tabInserted and tabRemoved to switch the bar between TabFocus and NoFocus. Tests should check focus after closing a middle tab, after closing the last tab, and after cancelling the question, plus that Tab skips the empty row.